The fake adapter table and the fake GetAdaptersInfo that the demo scenario relies on are defined privately inside this one translation unit. Any other demo or test code that needs the same three adapters (interface indexes 2, 3 and 4, matching the VCIs in the scenario file) would have to copy them. The goal is one shared definition of the demo adapters and their enumeration, so that every user sees the same adapter list and it cannot drift.

Right now this file carries its own anonymous-namespace DemoAdapter struct, the kDemoAdapters array with three entries (an RNDIS Ethernet device at index 2, an 802.11 Intel adapter at index 3, an Intel I219-LM Ethernet at index 4), kAdapterCount, and DemoGetAdaptersInfo. That function follows the real API's two-call contract: it returns ERROR_INVALID_PARAMETER for a null size, reports ERROR_BUFFER_OVERFLOW with the needed size when the buffer is null or too small, and otherwise zero-fills the buffer, copies name and description with StringCchCopyA, and chains the records through Next. Since the table is tied to the indexes in demo/dnssd_scenario.txt, it belongs in a shared place rather than being private here.

I'm moving all of this into a header, demo_adapters.h, and including it, which also lets me drop strsafe.h and cstring from this file since they were only used by the fake. I could have just exposed the symbols from this file, but a dedicated header keeps the demo data separate from the resolver glue. The rest of this file still refers to DemoGetAdaptersInfo (probably as the seam passed into the resolver), so the header has to declare it under the same name, at a scope this file can reach without qualification. I need to check whether the header provides it inline or declares it for a separate .cpp, and make sure the build links that file in. The calling convention must stay WINAPI so it matches the function pointer type it gets assigned to.

A test should pin down the contract: a null size gives ERROR_INVALID_PARAMETER, a zero size reports three records' worth of bytes with ERROR_BUFFER_OVERFLOW, and a large enough buffer yields exactly three linked records with indexes 2, 3 and 4 and the right types, ending in a null Next.